In the organize window (TFormOrganizar), pressing "&Salir" right after "&Parar", while a run is still winding down, does not behave correctly. The window should stay open until the run has actually ended, then close by itself, and the result computed so far should still be written to the tables, including tipgrup. Closing early risks losing or corrupting that result.

I only see the test file, so the window's code still needs a look. After "&Parar", the run is probably still finishing its current batch. A click on "&Salir" in that gap probably closes or tears down the window right away. That either drops the run's result or leaves the worker talking to a dead window. The behaviour I want is a deferred exit: while a run is active, "&Salir" only records that the user wants to leave. When the run ends, the window writes the result and then hides itself. An immediate forced close or a blocking wait inside the click handler would give up either the data or a responsive UI.

The test uses the existing alEmpezarLote hook. On the second batch it presses BParar and then BSalir from inside the window. It records that the window is still visible right after "&Salir". Then it waits for the end with esperaFin and checks that the window is now hidden. Last, it checks that tipgrup holds the expected row "6|A|MESO1A|MUS.:|LEN.:", which proves the result of the stopped run is still written. The window is opened through abreTipos and then BOrgAuto, and the run is launched with BOrganizarTodos, as the other tests here do.